Publishing a site today can overwrite a file on the server that someone changed there since it was last uploaded or downloaded, with no warning. Such files should be held back and named, or the user asked, and the server's state remembered after each upload.

PublishOptions currently carries only dryRun-style settings and the keepSite callback. publish() collects the files to send and goes straight to the confirmation and transfer, so it has no way to learn that a file on the server changed behind our back. I don't want the core publish logic to know about the server-state record, the GUI questions or the command line's --force. So I'll add three optional callbacks. holdBack runs before the confirmation, gets the send list, and returns the refusals to move into files.refused. Returning false with a problem stops the upload. beforeSend runs just before the transfer, and afterSent receives the paths the server confirmed so the caller can record them.

Each front end fills these differently. The window asks Skip, Overwrite or Take the Server's. The command line probably honours --force. Since the callbacks are empty by default, existing callers are unaffected. A test should check that a held file leaves send and lands in refused, and that a false holdBack ends in Failed.